The category/location tree model used by the tree editors and selection dialogs, and the saved-tree model used by the viewers, each carry their own copy of the same tree plumbing. That means the node struct with parent and children, the row lookup, the index/parent/row/column methods and the code that links a child to its parent. Any fix to how indexes are built has to be made twice and can drift. I want that shared tree behaviour to live in one place that both models use. Each model should behave exactly as it does today, including the editor tree handing children to the view only on expansion.

Today TreeEditModel derives straight from QAbstractItemModel and defines a private Node holding id, title, icon, a raw parent pointer, a vector of owned children and a handedOver flag. It also has row(), which scans the parent's children and returns 0 for the root, and shown(), which reports the child count only once the children have been handed over. On top of that it implements nodeOf, indexOf, index, parent, rowCount and columnCount. SavedTreeModel repeats all of this almost line for line. The one real difference is that its index and rowCount bound by children.size() rather than by a shown() count. Both load() methods also set node->parent by hand before pushing the node into the parent's children.

The duplication is the whole problem. The two differ only in their payload fields and in whether children are hidden until expanded. So I will move the common part into a header-only NodeTreeModel<NodeT> over a CRTP TreeNode<NodeT>. The base holds m_root and implements the index methods against NodeT::shown(). TreeEditNode keeps its lazy shown(), and SavedTreeNode gets a shown() that simply returns children.size(). That keeps the saved tree's bounds unchanged. TreeNode also gets adopt(), which sets parent, takes ownership and returns the raw pointer, so load() and append() no longer wire the parent field themselves. The small recursive search template in TreeEditModel's anonymous namespace becomes a shared FindNode.

The other route the code hints at is a single non-template node base with virtual shown() and payload subclasses reached through static_cast on internalPointer. I prefer the template. Each model keeps a concrete node type, the casts stay typed, and shown() needs no virtual call. The cost is that the node structs must move out of the .cpp into public header types, TreeEditNode and SavedTreeNode. Each model then aliases them as Node privately, so its own code still reads the same. SavedTreeNode's level() and isUnder() move out of line into the .cpp.

Edge cases to keep intact. The TreeEditModel constructor must still mark m_root as handed over, which now depends on the base creating m_root before that body runs. Otherwise top-level rows would vanish. In append(), row is computed from owner->children.size() before adopt(), and beginInsertRows must still come first. hasChildren, canFetchMore and fetchMore stay overridden in TreeEditModel, because the base must not decide hand-over. findId must still see nodes that are not yet handed over, so FindNode has to walk children, not the shown() rows.

Other places need a look too. SavedTreeModel's take() and insert(), and the drag-and-drop path, probably still touch parent and children directly. They must keep setting parent consistently, ideally through adopt, or at least not fight with it. Any other code that reaches the models' removed private helpers needs checking as well.

Tests should pin down a few things. For both models, index/parent round-trips hold, rowCount is 0 for column > 0, and index() rejects a nonzero column or an out-of-range row. For the editor tree, children stay at zero rows until fetchMore, while findId and append still return valid indexes. For the saved tree, a drag-and-drop move must keep level() and isUnder() answering as before.